The test that checks how alternatives are split, sorted and indexed runs as its own case but relies on global DI manager state set up by the preceding ordering test. Run alone, filtered or shuffled, it may fail. The suite should pass regardless of test selection or order.

Right now the first test, ListsStayInUnsignedByteOrderAndAddReplaces, registers entries in the process-wide DIM registry and checks the walk order and replacement behaviour. The next test, AlternativesAreSplitSortedAndIndexedByPosition, calls alternatives("System", "Dump string pool data") and expects "char based strings:0 start tracing:2 stop tracing:3 wchar_t based strings:1 ". Because DIM state is global and nothing resets it between cases, that second test probably depends on what already sits in the registry after the first one, or at least on running in that sequence. With a gtest filter or shuffle this coupling can break.

I could add a fixture that rebuilds the registry, but the pool entry in kPoolEntry probably comes from elsewhere and resetting DIM safely still needs a look. Folding the alternatives checks into the first test is simpler. It makes the dependency explicit and keeps each run self-contained. I rename the test to cover both behaviours and turn the old heading into a comment. The assertions themselves stay the same, so the coverage does too.